Image files can carry text, colour profiles, metadata or unknown chunks far larger than any picture needs. Decoders load those chunks whole, so a small hostile file can force huge allocations even though its pixel size passes the current check. Such files should be refused before decoding, with the reason reported once per file.

Today ImageIO guards against a declared pixel size above kMaxPixels and sets QImageReader's allocation limit. Once that passes, QImageReader, and exiv2 on the metadata side, read every non-pixel chunk in full, whatever its size. I want one check that runs before any decoder sees the device. It needs two extents. A header-only pass covers what a reader goes through to learn the size, and readSize uses it. A whole-file pass is for full reads in imageIOReadQt. The check must leave the device's position where it was, so the reader that runs next starts from the right place. I put the chunk walking in ImageChunks so the metadata reader and ZPMetadataCopy can call it directly. ImageIO::checkChunks wraps it and adds error setting and logging. A QFile with a name is reported by path; anything else is reported as "in memory".

The declaration has to tell callers who build their own QImageReader that they must call the check first. The HEIF path goes through libheif and, in readSize, returns before the check, so it needs a separate look. Tests should cover a file whose chunks are too large: it is refused with an error, and the reason is logged once. A normal file must still be read, and the device's position must be unchanged after the check for both extents.